Several drawing test fixtures each build their own scratch folder under the system temp directory: named by pid and test name, created in SetUp and removed in TearDown. The same lines appear in the created-geometry test, the database-switch test and the block test. They also disagree. The created-geometry test keeps the folder when the test fails, so its output can be inspected, while the others always delete it. One shared, consistent behaviour is wanted: a per-test folder that is kept on failure and cleaned up otherwise.

In this file, DrawingFileTest overrides SetUp to build a folder from temp_directory_path, a "kestrel_created_" prefix, getpid() and the current test name. TearDown removes that folder only if HasFailure() is false, and path() joins a name onto it. checkWithEzdxf writes expected.json and check.log into the same folder. The switch and block fixtures copy this pattern with other prefixes and remove their folders unconditionally. That is why unistd.h and filesystem get included all over the test files.

I'm moving this into the shared fixture header as a RAII member: a TempFolder with folder() and path(name). It creates the directory in its constructor and removes it in its destructor unless the current test has failed. I prefer a member to a new fixture base class because the fixtures already derive from DrawingTest, and a member composes with whatever SetUp each of them does. One detail needs care. The member's constructor runs before the fixture's SetUp, and SetUp in the other fixtures writes into the folder, so the folder has to exist by then. It also has to read current_test_info() while a test is running, which holds because fixtures are constructed per test. The destructor runs after TearDown, and HasFailure() should still be valid at that point.

After the move, this file's SetUp and TearDown overrides go away entirely, along with unistd.h, and m_folder becomes m_files.folder(). The prefix changes to "kestrel_drawing_", which is harmless since pid and test name keep the folders apart. The existing tests already exercise the files. A useful check is that a failing test leaves its folder behind and a passing one does not.